The main window's area registration has no way to open a consent register screen, so users cannot reach it. The batches area also needs to expose its broader batch screens rather than only deposit screens, so batch work beyond deposits is available from the main window.

Right now registerAreas wires each client area into the main window's catalog. For batches it includes the DepositScreens header and calls batches::registerDepositScreens, so only deposit screens get registered there. Nothing from a consent area gets registered at all, so a consent register screen cannot be reached from TfmMain. The batches module is probably being reshaped so that one registration entry point covers all of its screens, deposits included. I'll switch the include and the call to that entry point rather than keep the deposit one and add a second call beside it. For consent I'll add one registration call with the same signature as the batches call above it: catalog, context, dataModule, and the window pointer.

This depends on the batches and consent modules actually providing those headers and functions, and that part still needs a check. Registration order could matter if the catalog rejects or overwrites duplicate keys, so I'll check the new batch screens don't clash with the console or codes entries. A test should confirm that after registerAreas the catalog has the batch screens, including the existing deposit ones, and the consent register entry, and can open each from the main window.